The power-cut test harness checks the uncut install only against the flash computed from the package. It should also check the install against the scenario's expected operation counts: erases, programs and card changes. Separately, the --short CI run of the QV410 scenario should add cut points inside the last image, which is currently never cut during a short run.

At present the header comment says the uncut install is checked only against the flash computed from the package: the camera's flash before, with the images' sectors erased and each image's bytes placed at its address. That check catches wrong content. It does not catch an install that reaches the right flash with extra or missing erases, programs or card changes. So I also want to compare the uncut run against the operation counts each scenario declares. That comparison probably lives in the scenario table and the uncut-run code, which I still need to update elsewhere.

The --short help text says five cut points on the QV410. That set misses the last image, where a cut leaves the region mostly written, and that is the interesting case. I am going to seven cut points, with two of them inside the last image. The one random moment and the three repeated-cut trials stay the same. The help string and the header comment have to describe this. A test should confirm that a short run produces seven QV410 cuts and fails when an operation count differs from the scenario's.